Test and benchmark code builds short names and labels by joining one-character string literals such as "P" or "-" to std::to_string results. We want these single-character pieces written as character literals, consistently across the tests, so that names come out exactly as before.

In the InstancesWritingAtOnceLoseNothing test, each expected value name is built as "P" + std::to_string(Process) + "-" + std::to_string(Number), then read back with ReadString and compared to itself. The one-character pieces are string literals. Each of them goes through the const char* overload of operator+, which has to measure the literal's length at run time. The char overloads just append one character and say plainly that only one character is meant. I use 'P' and '-'. This works because std::to_string already yields a std::string, so every + has a std::string on one side and picks the char overload. If both sides were character literals, the + would add their integer values instead, so I only swap literals that sit next to a std::string.

The resulting names stay the same, "P0-0" and so on, so the test's EXPECT_EQ checks and the final FolderEntries comparison still hold and need no change. The same cleanup goes into the other tests and the benchmark at many, but not all, places where a lone-character literal meets std::string; the "\n" at the end of Describe stays a string literal. Longer literals such as "Form" and ".ctrprj" stay as they are. The side that writes these values probably builds names the same way, and I still need to check that it produces identical text.